Print jobs sent from Linux programs end their lines with a bare LF. Today the header labels, which expect CR LF, do not match those lines, so such printouts are not read as health messages. They should be read the same as jobs that use CR LF.

Right now ToJobText makes only one change to the spool bytes: it turns a CR that is not followed by LF into byte 255, so an overprinted line stays in one piece. A LF with no CR before it is left alone. Header lookup matches on an end marker of "\r" by default, so a job that has only LFs never produces the line endings the labels expect. The fix belongs in ToJobText, because that one place shapes the job text for every reader and for ReadJobText. Patching each header lookup instead would miss readers such as ReadMessageBody.

I will count the bare LFs in the same loop that replaces the lone CRs. If there are none, the string goes back untouched and nothing is copied. If there are some, I rebuild the string once, with its size reserved up front, and put a CR before each bare LF. A CR is turned into 255 only when no LF follows it, so a CR followed by LF stays a pair and its LF gets no extra CR. A LF at position 0 also needs handling. The header comment for ReadJobText needs the new rule added. Tests should cover an all-LF letter, mixed endings, a leading LF, and text that is already CR LF and must come out unchanged.